The fs test helpers contain a second temporary-directory class just for /dev/shm. It repeats the mkdtemp setup and the two-pass nftw cleanup that the general test temp directory already has. Tests that need a tmpfs directory should rely on that one shared helper, so the cleanup rules for hostile layouts live and get fixed in a single place.

Right now shm_dir calls mkdtemp on "/dev/shm/morvia-fs-test.XXXXXX". Its destructor runs nftw twice. The first walk chmods every directory, readable or not, to add 0700. The second walk, depth-first, removes each entry. temp_dir in the support code already does the same cleanup, because tests leave modes 0000 behind. The real differences are the parent directory and the leaf name. So rather than keep two copies, I'm giving temp_dir a constructor that takes a parent which must already exist. A small make_temp helper holds the mkdtemp call and throws with the pattern in the message. shm_dir then becomes a struct deriving from temp_dir, built with kShmDir from base/paths.h. That constant is probably "/dev/shm", which I still need to check.

All of shm_dir's constructor, destructor, open() and the nftw callbacks leave this file, along with the ftw.h and cstdlib includes. Callers use path(), operator/ and open(). I need to check that temp_dir offers all three with the same signatures. Otherwise the fs tests stop compiling.

The leaf name becomes "morvia-test.XXXXXX". It stays recognisable because /dev/shm is shared with the rest of the machine. A test should create a 0000 subdirectory under a shm_dir and confirm that the whole tree is gone once the object is destroyed.